During a backup or restore, the progress window shows only which database is in work and how many of the selected databases are done. A single large database, such as a 25 GB attachments database, can run for hours, and in that time nothing in the window moves except the clock. The user cannot tell whether gbak is working or stuck. Under the database's label, the window should show how far the current backup or restore has got: the percentage, the amount done against the total, and the speed.

Today the progress window sets lblOpisBazy to the database's label, and the engine's KeepResponsive callback only pumps events. That keeps the window alive but tells the user nothing about the database in work. The engine is being given a way to report its progress, through CurrentProgress returning an optional TGbakProgress. For a backup it gets the source size by way of the connection it is now handed. For a restore it reads the offset of the backup file gbak has open. The window has to take that figure and show it.

I'll add a label, lblPostepBazy, under the database label. I'll keep the text formatting in a free function, DatabaseProgressText, declared in the header so it can be tested without a window. It gives "Kopiowanie:" or "Odtwarzanie:" and the percent, with sizes in MB below a gigabyte and in GB above it, using a decimal comma. When there is no total, so Percent is negative, it gives only the amount done and, once a second has passed, the speed. The speed is left out until a second has passed, since early rates are noise. Updating happens from the KeepResponsive lambda, which now captures the engine. A QElapsedTimer limits updates to one every 500 ms, because a figure changing faster than that can't be read. A `final` flag skips the limit so the end state shows at once. ShowDatabase clears the label and invalidates the timer, so the first update for the next database isn't held back.

The engine also needs engine.Connection set to the data module's connection, or a backup has no size to report. Tests should pin down the text formatting: the percent form, the form without a total, the MB/GB boundary, the decimal comma, and no speed under one second.